EsExtraible, which decides whether a /dev device is removable, is hard to read: it resolves the device's real path twice inside one long nested expression, and nothing explains why. I want it clearer, with the same results for plain device paths and for /dev/disk/by-… links.

Today EsExtraible returns false for anything not under /dev/. Otherwise it calls QFileInfo(dispositivo).canonicalFilePath() twice: once to test for an empty result and once to use it. It passes the resolved path to DiscoDe, or the original string if resolution fails. It then reads /sys/block/<disk>/removable and compares the trimmed contents to "1". The logic is fine. The problem is that it is duplicated and buried in a multi-line ternary. It is also not obvious that the resolution is there so /dev/disk/by-… symlinks lead back to the real device node.

I'll resolve the canonical path once into a local, pick it or the fallback in a single expression, and add a short comment on why. Behaviour must not change. The /dev/ prefix check still applies to the unresolved argument. An empty canonical path, such as for a node that doesn't exist, still falls back to dispositivo. A test should check three things: a by-id link gives the same answer as its target, a path outside /dev gives false, and an unreadable removable file gives false.